The Monte Carlo rail-offset code writes π and π/2 out as long hand-typed decimal literals. These are easy to mistype and hard to check by eye. The same values should come from the standard library so readers can trust them. Rail behaviour should not change.

In MonteCarlo::inputs, when a draw perturbs rail elevation or azimuth, the code declares a local constexpr pi as a literal. It then compares the perturbed elevation against a separate literal for a quarter turn. If the elevation is past that, it folds the value back as pi − e and adds pi to the azimuth. Having two independent literals means one could drift from the other without anyone noticing. I'm taking pi from std::numbers::pi and writing the threshold as pi / 2.

I'm not adding a shared half-pi constant for this. The environment code drops its own half_pi in favour of a core geodesy check, so a file-scope constant here would only create another copy. Dividing by two is exact in floating point, so the comparison should match the old literal. Probably no other change is needed beyond including <numbers>.

A test should pin down the fold right at the vertical. At exactly π/2 the elevation is left unfolded. Just above it, the elevation becomes π − e and the azimuth shifts by π.